Streaming a large result to a client copies every part and the final ok response several times. Each script line is composed in a scratch buffer and copied into the packet. The finished packet is then copied again into the message, and the message is copied again into a frame before it is sent. For big scripts this means needless allocation and copying. Parts and the final response should be built in the packet's own buffer and sent from there, with identical bytes on the wire.

Today encodeOkResponse and encodePart take an already finished packet and concatenate a fixed CBOR head in front of it: {"result": {"ok": true, "packet": …}} for the ok response and {"part": …} for a part. The ok response also gets a refs tail built with QCborValue. The stream then probably wraps that payload in a frame, which is yet another copy. I want a packet writer that reserves room up front for the frame header plus a message head. Then DataPacketWriter::finishWithin can place the head before the packet and the tail after it in the same buffer, and writeFrameHeader fills in the header. The part head is shorter than the ok head, so a fixed reserve of kFrameHeaderSize + 6 fits the part in place. The ok response's longer head then costs a single move, which is cheaper than reserving the larger size for every part. I'll keep encodeOkResponse and encodePart as they are, for callers that already hold an encoded packet. I'll split the heads and the refs tail into shared helpers so both forms build identical bytes.

The script stream has to change as well. It should construct its writer with the head room, compose each line directly with beginString/endString, and use memchr and the computed size for the NUL and length checks. The test must read a partFrame and an okResponseFrame back through FrameReader and compare the payloads with encodePart and encodeOkResponse. It must also check that nothing is left buffered. A second test covers strings composed in place with oversized room: they should still get the shortest CBOR head.